The pause tests lean on headers they never include; std::equal, for one, comes in only by accident. One test claims to cover two pause clicks in a single step but only sets the flag twice in a row. Each test should state what it uses and prove what it names.

The pause tests call std::equal and probably use fixed-width integers and std::pair-like helpers. They get them through gtest or the step display header, not from their own includes. I am adding algorithm, cstdint and utility so the file builds against its own includes, the same tidy-up the window tests are getting. TwoClicksInOneStepGiveOneQuestionAndOkGoesOn sets state.pausing = true twice back to back inside onPump at pump 2. A bool written twice is just a bool written once, so nothing here tells two clicks apart from one. The test repeats what a single-pause test already shows, and its name promises more than it checks.

I could reword it, but a real double click needs a real button and event path, not this services stub. I am deleting it rather than keeping a misleading test. The remaining pause tests stay unchanged. Whether double clicks are covered through the real window still needs a look.